The RIFF/WAVE header check is written out separately in the sound port's create, the file loader, the decoder and the test helpers, and the copies have drifted: create accepts an image whose bytes 8–11 are not "WAVE". I want every caller to apply one identical rule for what counts as a complete image.

Right now LibrarySoundPort::create does its own check before handing the image's address to dsCreateDSB. It refuses a null pointer, fewer than 12 bytes, or a first four bytes other than "RIFF". It then reads the little-endian size field into a 64-bit value and refuses the image when that value plus 8 exceeds size. It never looks at "WAVE" at offset 8, unlike the loader's RIFFが収まる and riff_image_size. The cause is plain duplication, so another local patch here would just drift again.

The shared header function in format/wave_header.hpp takes the pointer and the available length and returns the claimed length only when the image is whole. So create only needs to refuse the image when that call gives nothing, and <cstring> can go. dsCreateDSB cannot check the length itself because it only receives the address, so the check has to stay on the caller's side.

I need to confirm that the shared function also covers the null pointer, the 12-byte minimum and overflow of claimed + 8, as the 64-bit arithmetic here does now. Its "WAVE" test is probably new behaviour for create. The existing lying-header test already expects create to refuse a header claiming 0xFFFFFFF0. I'd also add a case with "RIFF" but not "WAVE" and check that create now refuses it.